Parameterized CLI test suites each spell out their own lambda to turn a row's name into a test name. The duplication is noisy and drifts between files. Every table-driven suite should name its rows the same way, through shared test support code.

Right now the CliDispatch parameterized suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda that returns std::string(info.param.name). That lambda is probably copied into other table-driven suites too, and that copying is the problem. Each copy is a small place where naming could diverge, for example if someone forgets the std::string conversion or picks a different field. I plan to point this suite at qv::test::RowName() in tests/support/TestSupport.h. That helper is a callable that does the same thing for any param type with a name member. I prefer it over a macro that wraps the whole instantiation, because it keeps the gtest call readable and changes only the name generator.

The helper probably needs to exist or be added in TestSupport.h, with the include placed in sorted order. The test build target also has to see that header. Row names must stay valid gtest identifiers and stay unique. A quick check should confirm the generated test names still come out exactly as each row's name, such as the "tips" row.